The image document still exposes its text layer, rubber-band frame, selection and selection layer as public fields. Anyone can reassign them directly, and the document gets no say when they change. The document is being turned into a proper object. It should own its state, announce changes such as its name, its size and the selection leaving, and let windows react to those announcements instead of poking at its internals. The text tool is one of the places that still reads and writes these fields directly. It has to go through the document's accessors, while moving and placing text behaves exactly as before.

The text tool reads `d.TextLayer` and `d.RBLayer` as bare members in `Move`, and `d.RBLayer` in the helper that refits the layer's width. `FrameTakesMouse` does the same. In `Start` it stores the new layer by plain assignment, `w.Document().TextLayer = layer`, and the finishing path reads `TextLayer` to delete it. Now that the document is getting real accessors, with a getter per pointer and a setter for writing, these member-style uses will not compile. The window's selection handling is also moving from an `OnSelectionLeaving` callback to a signal connection. So every use here has to switch to `TextLayer()`, `RBLayer()` and `SetTextLayer(layer)`.

This is a mechanical translation, and I keep the logic identical. When the rubber band currently frames the text layer (its `ChildLayer()` is that layer), the new location goes to the band. Otherwise it goes to the layer itself. `FrameTakesMouse` still toggles mouse events only when the band exists and is visible. I call `RBLayer()` several times in one condition rather than caching it in a local. That matches how the window and tests are written. It assumes the getter is a cheap read with no side effects, which is worth a quick check in the document. A setter for the text layer, rather than a mutable reference, keeps writes in one place the document controls. That matters because deleting a layer is expected to null out the document's pointers to it.

Other tools and windows that touch these fields need the same treatment. The layer and zoom tests already use the accessor forms. The tests should pin down that the text layer lands in the document after starting text. Dragging it should move the band when the band frames it and the layer otherwise. Finishing should delete the layer. Deleting a layer the document points to should still leave `TextLayer()` and `Selection()` null.